The Live Window only shows what the script builds. To lay out a window, I still have to guess coordinates in the editor, run, look, and edit again. I want a design mode, reached from the Run menu next to Live Window. In it I can pick controls in the live window and move or size them, and add controls from a menu. The script should follow what I do. Design mode should only be available while the live window is running. It must not be broken by live reruns, and it should turn off when live runs pause or stop.

Today LiveController owns the live window and an idle timer. It does four things around each run. setLive stores the setting and runs at once or closes the window. scriptChanged re-checks the action when the user edits after a slow-run pause. runNow waits (restarts m_idle) while a modal widget is active, runs, then shows or clears a failure and follows the cursor. pauseAfter unchecks the action and closes the window. It also has two file-local helpers. runLine strips a byte order mark the editor kept from line 1. lineHolding matches a line number against trimmed text. Design mode will need the same mapping from controls to editor lines, so I am moving those helpers into a shared editorlines header rather than copying them. Their callers in this file should probably then use the shared versions, which I still need to confirm.

I am putting the design logic in its own DesignController, built alongside m_liveWindow and reachable through design(). PanelMenus can then add its action and its add-control menu to the Run menu. Folding it into LiveController would bloat a class that is really about scheduling runs. LiveController then has to tell it when live state changes. That means calling setLiveOn(live) in setLive, setLiveOn(true) when scriptChanged resumes a paused live run, and setLiveOn(false) in pauseAfter, before the window closes. That way no overlay outlives its window.

The subtle case is a run arriving mid-drag. commit rebuilds controls from the staged window, and a rerun while the user is dragging would snap the control back or swap the widget under the mouse. So runNow defers while m_design->isDragging(), exactly as it already defers for a modal window: it restarts the idle timer and returns. After every run, whether it succeeded or failed, I call liveWindowShown. LiveWindow::setDesignMode only creates its overlay when a window exists, so the first successful run has to be the point where design mode attaches. The selection itself survives updates through LiveWindow::followSelection by control name key.

Tests should pin down several things. A run requested during a drag does not happen and is retried once the drag ends. A slow run that triggers a pause switches design off. Editing after a pause switches it back on. Toggling Live Window off turns design off. A run, including a failing one, still notifies the design side. A byte order mark on line 1 still must not count as line text when mapping to a line.